AlarmBook::Apply costs more than it should on the common path. Every rule in every batch builds a full key by copying its id and text, even when the rule agrees with the current state and nothing changes. The caller also has to format the timestamp string up front for every batch, even though most batches raise and clear nothing. A batch that changes nothing should allocate nothing. Existing callers that pass a ready-made time string must keep working. Events, keys and the handling of invalid UTF-8 must stay the same.

Today Apply builds a Key for each rule, running ValidUtf8 on both the id and the text and copying them into owned strings. It then erases that key from unconfirmed_ whenever the set is non-empty and looks it up in active_. The time arrives as a finished std::string. So even a rule that matches the book allocates several strings. Most batches are probably steady state, so that is the bulk of the work.

My plan is to make the map and the set compare through a transparent Less comparator that works on a KeyView of string_views. A lookup can then use the rule's own bytes. Repair only runs when IsValidUtf8 fails, and only then do the repaired copies own storage. Keys stay the same as before, because stored keys were always repaired texts.

On unconfirmed_, I do find-then-erase rather than erase(key). That is because heterogeneous erase on a set needs C++23, and find with a transparent comparator does not. I also take the time as a std::function<std::string()> and call it once, the first time a rule actually changes state. After that the stamp is reused, so every event in a batch carries the same time, as it does now. The old overload stays in the header and forwards a lambda, so existing callers still work.

On edge cases, I still have to build an owned Key on emplace, from event.id and event.text. The views must not outlive id_repaired and text_repaired, and they don't, because both live inside the loop. If time() returns an empty string, it would be called again on the next change. That is harmless but worth knowing.

Tests should pin down a few things:
- invalid-UTF-8 rules still match alarms restored with U+FFFD;
- unconfirmed entries are still cleared;
- time() is not called for a batch with no changes;
- time() is called once for a batch with several changes;
- the string overload behaves as before.